The player process still drives a placeholder frame player that only exposes bare flags. Messages are never actually played onto the display, and the process and schedule hooks reach straight into those flags. I want the process to own the real frame player, so loaded messages render and the play pass reflects real playback. The process tests should run against that same player and check the stop request the same way the process does.

Right now EPlayerProcess holds a std::unique_ptr<EFramePlayerStub>. PlayerInit builds the stub, and the tests put one in directly. Callers read the stub's atomics as raw fields. The schedule hook's PassRunning checks FramePlayer->Running, and the tests read StopRequested.load(). LoadMessage calls Stop() and then also sets ClearScreensRequested itself. Nothing renders. I'm replacing the stub with a host type that wraps the real EFramePlayer. It exposes Running() and StopRequested() as queries and keeps its state private. That also lets Stop() take care of clearing the screens, so LoadMessage only needs to call Stop(). I'm keeping the FramePlayer member and its Stop() call so that SingleThreadStep's exit path (PendingExitCode(Player()) >= 0 && FramePlayer) stays the same. That keeps the change small for the process.

In this test file, every make_unique<EFramePlayerStub> becomes make_unique<EFramePlayerHost>, and the stop checks move to the accessor. ExitFlagStopsTheFramePlayer still has to pin down two things. The first step leaves StopRequested() false and bumps IdleCounter to 1. After TimeZoneChanged = 1 sets an exit code, the next step makes StopRequested() true. SingleThreadStep now also sets the field temperature before ScheduleStep. That should not affect the flag, but it's worth confirming that the host can be built without a display or font rig in these tests. FailedLoadStaysPendingAndRunsATick and WrongFpgaStopsPlaying only need the player to exist, so their expectations stay as they are.